A square-root linearization written to a transmitter with the old polynomial-only firmware goes through without the law. The configuration is stored with no linearization in force, and the user is not told. The write should instead be refused with a message saying the old firmware cannot do square-root linearization, so a silently wrong device configuration is never stored.

In computeLinearizationData, the SquareRoot case puts the law into the segment table. When w.oldFirmware is set, it only sets w.method to LinearizationMethod::None and returns true. The write then continues, and the device ends up unlinearized while the user believes a square root is in force. A polynomial could stand in on that firmware, but it cannot follow the root near the start of the range. So the honest outcome is to refuse: show a message through ctx.ui.message and return false, as the other failure paths of this function probably do. Once that branch exits early, the segment-table setup is no longer inside an else.

The Czech message text lives in its own function declared in the header, so other code and tests can compare against it. A test should pin down three things for a square-root setup on old firmware: ComputeWrite and PrepareWrite yield nullopt, and the message appears exactly once. A fourth check covers new firmware, which should still get LinearizationData::Segments and LinearizationMethod::SegmentTable. Callers that assumed this case always succeeds still need a look.